The thread window has a reply panel area, but no working editor lives in it. A user cannot write and send a reply, quote from a post, or edit their own post from that window. The reply editor should live in the panel and be toggled from the "Показать редактор ответов" command. It should send through the window's existing job queue so that it does not compete with page loads, and the thread should refresh to the new post after a successful send. Replying is core forum use, so this gap blocks everyday work.

Today TThreadViewForm derives from TChildForm and IThreadWindow. It keeps a bare ReplyPanel QWidget, a job queue driven by SetTaskStatus, the data source FThreadDataSource, and UpdateThread for a post id. Nothing ties an editor to these. The new reply pane module keeps the widget apart from plain logic: the send checks, the form fields, and the quote texts. It reaches its window only through the IReplyHost interface. So the form's part is to implement that interface, own the pane, and expose it.

I am making IReplyHost a private base and not a public one. The pane calls back through the interface, but outside code has no reason to treat the window as a reply host. The overrides are thin wrappers. ReplyDataSource returns FThreadDataSource and ReplyCurrentPost returns GetCurPost. ReplyRequestSend and ReplySendEnded set teSendReply to jsRequired and jsNotRequired, so the send runs only when the queue frees the data source, as the pane's header describes. ReplyUpdateThread forwards the post id to UpdateThread. Two of them need real bodies in the .cpp file. ReplyViewerSelection has to pull the selected text from the viewer for quoting, and ReplyEditMarkChanged has to mark or unmark the post being edited in the view. I also add ToggleShowEditor for the menu command, and fReplyPane, which is the ReplyPanel itself, with a ReplyPane() getter so tests can drive the pane.

Edge cases to watch: ToggleShowEditor and the host callbacks must cope with no current post. The teSendReply slot must actually call the pane's DoPostReply, which probably needs a look in the job dispatch code. The pane tests already pin down the check order, the quote texts and the field order. A form-level test should show that a send sets teSendReply, that the post reaches the fake server, and that the slot is cleared and the thread updated to the new post id once the send ends.